The control panel buttons (Scan/Stop, Monitor, Remote Control, Calibrate) have no keyboard mnemonics, so operators must use the mouse to reach them. They should have Alt-key accelerators. The GUI tests should still check the visible captions, ignoring the accelerator markers.

Today PanelView builds plain captions: runCaption gives "Stop" or "Scan", monitorCaption "Monitor" or "Exit Monitor", and similarly for remote control and calibrate. I want ampersand mnemonics in them, for example "&Scan", "Exit &Monitor" and "Remote Co&ntrol". "Co&ntrol" uses n, probably to avoid a clash with C for Calibrate. Once I do that, every test that compares a button's text() or a caption against the plain words breaks, because the strings now carry '&'.

I don't want to weaken the tests by matching loosely, and spreading the marked strings through every assertion ties the tests to the chosen letters. So the comparisons should strip the mnemonic markers first. Where a test holds a QPushButton directly, or a PanelView caption, I wrap it with VisibleText. Where it goes through the fixture's button(name)->text(), I switch to a caption(name) helper that probably applies the same stripping. In this file that means the three post-unplug checks for cmdRemoteControl, cmdRun and cmdMonitor. The helper must handle a doubled "&&" as a literal ampersand, which is worth a small test of its own.